When an INI file is loaded, changed and saved again, each key line is written from a separately stored copy of its raw text, not from its key and value. Any edit that changes only the key or value risks being lost or stale on save. Saved key lines should always reflect the current key and value.

Right now `IniFile::parse` copies every line into `Line::text`, including key lines, and `serialize` writes `l.text` for everything. A key line therefore holds the same data twice: once as `text`, and once as `key` and `value` after `stripIniText`. `setValue` keeps the two in step by rebuilding `text` as `key + '=' + value`. Any other code that touches `key` or `value` must also remember to do this, or the saved output is silently stale. I still need to check whether such callers exist. I'd rather have one source of truth than add more syncing. Key lines will keep only `key` and `value`, with `text` used for non-key lines such as comments and blanks. `serialize` will build key lines as `key=value`, and `setValue` will no longer set `text`.

One consequence is intended: saved key lines become normalized. Whatever `stripIniText` strips around the key or value, probably whitespace around `=`, is not written back, so round-trips are not byte-exact for key lines. Non-key lines inside a section are still written verbatim. Tests should load a file, change a value, save, and check the new value appears. They should also cover padded `key = value` lines coming out as `key=value`, comment lines surviving unchanged, and values that contain `=`, since only the first `=` splits.